The per-run state object, with its header, still lives in a core area and still carries document-level edit-mode state. One piece of that state is whether the edit overlay holds anything, and it belongs to the open document, not the session. Code that asks "does this document have overlay edits" should get the answer from the document. That way the session holds only application-wide state, and the headers sit in the base and document areas where they belong.

Today decrackleSelection grabs a Context from doc.ctx(). It decides whether to read through the overlay from direct || ctx.overlayNonEmpty. It also uses ctx.continueFlag for the ClickDetector. Whether the overlay is non-empty really belongs to the WaveFile, since it depends on that document's edits. So I'm moving the edit-mode values set by BeginLargeEdit onto WaveFile: bigEditMode, chunkSize and overlayNonEmpty. I'm renaming Context to Session, with its header under base. Here that means swapping the include, the local's type, and reading doc.overlayNonEmpty. continueFlag stays on the session, because cancelling is not a per-document matter.

reduceNoiseSelection has the same overlay check and needs the identical switch. Every other Context& ctx = doc.ctx() site becomes Session&. Whoever sets the flag in BeginLargeEdit probably needs to write it on the document now, and that still needs a look. A test should check that decrackle and noise reduction read through the overlay when doc.overlayNonEmpty is set or direct is true, and read the file plainly otherwise.